The CSV export of a report has two faults. The first heading cell is empty, so the column holding each line's kind has no name. It should read "Line type", or its Arabic equivalent in a right-to-left report. Also, a text cell that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula rather than shown as the text printed. Such texts must open exactly as they print, while amounts, negative ones included, must still open as numbers.

Today csvField wraps a field in double quotes, doubling any inner quotes, only when it contains a quote, comma, line feed or carriage return. Anything else goes out bare. A note such as "=1+2" or "@SUM(A1)" is therefore written as is, and a spreadsheet evaluates it. The heading row in writeCsv starts from a single empty QString, so the kind column has no caption.

The common remedy is to put an apostrophe in front of such a text and quote the field, so the spreadsheet treats it as literal text. Checking only the first character keeps "Rent=1+2" untouched. That check alone would also catch "-150.00" in an amount column and turn it into text, so csvField needs to know whether a cell holds a number. I give it a number flag that defaults to false and have writeCsv pass line.numbers.value(i). With QList::value, a missing entry reads as false, which means text. Whatever builds each CsvLine still needs a look to confirm it fills numbers for the numeric columns. Empty text stays empty. A leading tab or carriage return also counts as a formula start, and the apostrophe goes before it.

For the heading I choose the caption from reportTemplate().rightToLeft. A test should cover each formula start, a formula sign later in the text, a comma with quotes, an Arabic report's heading, and a negative amount staying unquoted. The existing group-lines test's expected heading changes to "Line type".